When renaming by shot date, a shot that cannot be renamed still uses up its number. In one case a sidecar's name is already taken, for example by a folder. The shot keeps its old name, but the next shot of the day skips to the following number and leaves a gap. Worse, one leftover sidecar can block a whole chain: every shot whose new name collides with a blocked one fails too, and files that could have moved stay put. The blocked group should stay whole and be marked. Every other shot should go on and take the first number at which all its files and sidecars are free.

Today `nameByDay` walks the date-sorted files once and gives each new shot the next number of its day. Only after that are sidecars attached, taken names marked, groups assigned and blocked groups marked. So when a sidecar's target name, such as 080530-001.AAE, is held by a folder, the JPEG and its AAE are marked blocked. Their number is already spent, and IMG_0005 ends up as 080530-002.JPG. The odd-folders case is worse. 0.JPG is numbered 001, but 080530-001.JPG holds that name. 080530-001.JPG itself moves to 002, where a leftover 080530-002.xmp blocks it. It can't vacate, so 0.JPG is blocked as well, and all six entries fail.

The cause is that numbering knows nothing about blocking, which is only found after the fact. I want a second naming pass that knows the result of the first. Blocked groups keep the name they were given and take no number. Every other shot checks each candidate number against the names that will stay occupied. I'll pass this into `nameByDay` as an optional `NumberingRound`, with a `kept` map from former name to new file name and a `free` predicate. Without a round, `nameByDay` behaves as before. I'll pull the naming, sidecar attaching and marking steps in `plan` into one helper so they can probably run twice: once to find the blocked groups, then again with the round built from them.

The alternative the code invites is to keep one pass and, after marking, shift later shots down into the freed numbers. But shifting can create new collisions, which would need re-marking and possibly loop. Asking "is this number free for the whole shot" up front settles it in one more pass.

The held set starts from the folder's names minus every file in the plan, since those move. The former names of blocked files, main files and companions alike, go back in because they stay. A shot's number has to suit all its files. So before the loop, `nameByDay` now works out each file's pair and builds `shotOf`, the list of files per shot leader. For each file, `free` tests the new name plus the extension. It also tests the new name plus each sidecar ending the file will take, such as ".xmp" or ".CR2.xmp". That needs `sidecarEndings`, computed from the unnamed files and the set-aside sidecars. The loop advances `number` until the shot fits. Since the number widens past its digits, a free one is always found. If nothing is blocked, `free` stays empty and no search happens.

Kept files still count in date order and do not advance `number`. That is exactly what lets the next shot take the blocked shot's number. Pairs still take their leader's name.

The tests should pin down several things. IMG_0002's pair stays marked with both remarks. IMG_0005, IMG_0006 and its AAE are not marked. After the run, IMG_0005 becomes 080530-001.JPG. IMG_0006 skips 002, where its AAE would clash with a folder, and becomes 080530-003.JPG with 080530-003.AAE. Two entries fail. In the chain case, 0.JPG and its sidecars move to 080530-003. The blocked 080530-001 group keeps its names, with three failures and no temporary names left behind.